Code that drives the board's digital I/O sometimes needs one pin of a bank to become an output, but there is no way to do it today. It should switch only that bit, leave every other pin's direction as it is, and tell the caller whether anything actually changed.

Today the pin helpers only read and write levels. ReadDioPin and WriteDioPin check IsBoardIndex, take BankLock for the pin's bank and go through the PCI_DIO calls, but none of them touches direction. Changing direction is a read-modify-write of a whole bank word. So it has to run under the same BankLock, or a concurrent write on that bank could race with it. In the direction word a set bit means input, so making a pin an output means clearing that bit. I take a raw bank and bit rather than a DioPin, probably because the callers hold those values directly.

The edge cases are these. An invalid board returns 0, and so does any bit above 31, which also keeps the shift defined. If PCI_DIO_GetDirection does not return 1, the result is 0 and nothing is written. If the bit is already clear, it is already an output, so I return 0 without calling SetDirection. Otherwise the result is 1 only when PCI_DIO_SetDirection returns 1. The header needs a declaration that documents this 1/0 meaning.

Tests should pin down that:
- the other bits of the direction word are preserved;
- an already-output bit triggers no set call;
- bit 32 is rejected;
- a failed get returns 0.